When two runs write the same archive's index at the same time, each reads the index, merges its own folders in and writes the result, so the run that finishes last drops the other run's rows. The index should keep both runs' rows, and a run that cannot write it should say so in its report.

ArchiveIndex::Write goes through folders_ and, for each folder, reads what is on disk, merges and writes it back. Nothing orders two processes doing this against the same basePath, so the read-merge-write steps interleave and one run's rows are lost. The fix is to make the whole pass exclusive per base path. I am taking a lock file in the base path, held for the length of Write, rather than guarding each folder separately: the folder list and the base index page are shared across folders, so partial locking would still race. The lock goes on a platform::LockFile object so it is released when Write returns on any path.

If folders_ is empty, Write returns before taking the lock. Waiting has to be bounded. When the lock cannot be had within the wait, or the file cannot be created, Write reports it through fail with the lock's path and writes nothing. The platform side needs Acquire and release for both posix and Windows. On posix, a waiter may lock a file the previous holder has already unlinked, so Acquire has to check that the file it locked is still the one at that name. Folder caches there probably need dropping after the lock is taken so the last holder's writes are seen. Tests should pin down that two concurrent writers both end up with their rows, that a held lock produces the failure message after the wait, and that no lock file is left behind afterwards.